Filling a sheet through the automation layer is slower than it should be. Every read or write of a cell searches the sheet's cell map, even when a script writes cells in row-major order or sets several properties of the same cell one after another. Both patterns are the common case. Those accesses should not need a search, and removing or clearing cells must stay correct.

Today Find, FindMutable and At in TXlSheet each look up Key(row, col) in the std::map every time. At uses operator[], so it searches even when the new key sorts after every existing one. The sheet keeps a generation counter that EraseCell and Clear bump, which lets callers tell whether an address they kept is still good. The cost is that every caller has to remember a pointer and check it. I'd rather have the sheet keep the last cell reached, by its key and pointer. Map nodes don't move when other entries are inserted, so that pointer stays valid until something is erased. EraseCell and Clear just null it, and the generation counter and its accessor go away. In At, if the key is greater than the map's last key, I insert with emplace_hint at end(), which is cheap for row-major fills. Otherwise I use try_emplace. Both update the cached key and pointer.

Edge cases: the map is empty (the rbegin check is guarded), a cached pointer after an erase or clear, and out-of-order inserts. Copying a sheet would copy a pointer into the other map, so copy and assign must be deleted. A test should mix out-of-order At calls with EraseCell and Clear, then check that Find returns null or the correct values. Callers of Generation() probably need a look too.